The pattern colour code in the model layer depends directly on the render layer. It includes the graphics item headers, defaults to CreateGraphicsItem, and drives OfdGraphicsItem itself. Model code therefore cannot build or be tested without the scene items. Cell handling should stay the same, including annotation detection and handing items back to the GUI thread, but without that dependency.

Today OfdSpecialColor_Pattern's constructor sets itemFactory to CreateGraphicsItem. MakeCellItems then calls AddParentContext, SetPageItem and Setup on each OfdGraphicsItem. HasAnnotationCell asks IsAnnotationKind, RenderCellImage calls DrawContent, and DeleteCellItem checks thread() before choosing delete or deleteLater. All of that is render-layer knowledge. I want a small model-side interface, OfdPatternCellItem, that OfdGraphicsItem implements as a second base. BindCellObject does the three binding calls, IsAnnotationCell forwards to IsAnnotationKind, DrawCell forwards to DrawContent, and ReleaseCell keeps the delete-or-deleteLater choice, now as delete this.

The pattern can no longer name CreateGraphicsItem, so it needs a process-wide default factory. Patterns may be painted off the GUI thread, so reading and setting that default goes under a mutex. A per-pattern SetItemFactory still wins over the default. OfdGraphicsItem's constructor installs the default, so one scene item has to exist before a pattern's first paint. Otherwise no cell items are made and nothing is drawn, which I need to verify at the call sites. The parent-context classes move into model, and ApplyToItem takes a QGraphicsItem. Tests should pin down that the default is used, that a per-pattern factory overrides it, and that released items are freed on the right thread.